The frame pipeline fuzzer builds each test plane in a buffer that ends exactly at its last sample, so that any read past a plane is reported. That is right for our own scaling code, but frames that go through swscale fail too. swscale reads whole vectors past the end of a row, which real FFmpeg frames allow because they carry padding. These reports are not bugs in our code, and they hide real findings. The fuzzer should give swscale the padding it is entitled to, and still catch any overread by our own code.

Today make_frame sizes each Plane's bytes to exactly (row_bytes + padding) × (height − 1) + row_bytes. The byte after the last sample is past the vector's end, so AddressSanitizer reports any read there. That buffer is handed to both paths the pipeline can take. swscale, when it handles the frame, reads full vectors beyond the last row. FFmpeg's own frames tolerate this because they are allocated with slack after the last line. Our test frames have none, so the fuzzer stops on reads that no real caller would ever trigger.

I don't want to drop the tight check altogether, because catching our own overreads is the point of allocating that way. So I'll give every plane a fixed tail of TAIL = 64 bytes after the last sample, which is what FFmpeg's frames have past their last row. Whether that tail is readable will depend on the path. area_filtered already tells me whether the frame goes through our area filter. I'll compute it once, right after make_frame and before pipeline.make. When it is true, I'll poison the tail with ASAN_POISON_MEMORY_REGION, so our code's overreads are still reported exactly as before. When it is false, the frame goes to swscale and I'll leave the tail readable. The later check_against_exact call can then reuse that same bool instead of calling area_filtered a second time. One bigger buffer for every frame would be simpler, but it would silently stop catching our own overreads. Poisoning only on the path we own keeps the old guarantee where it matters.

Manual poisoning brings some bookkeeping. Plane tracks whether it is poisoned, and poison_tail returns early when asked for the state it is already in. The destructor unpoisons, so the vector's memory goes back to the allocator in a normal state. Copying a Plane would read the poisoned tail and carry the flag over to a buffer that was never poisoned, so I'll delete the copy constructor. I need to confirm that nothing copies a TestFrame or a Plane today. The noise loop in make_frame runs over the whole of bytes, tail included. That is harmless, because it runs before any poisoning. For a bottom-up plane, the last row in memory is the top image row, and the tail still follows it in memory, which is the direction swscale overreads. The same frame also goes to the standalone pipeline, alone, which takes the same path, so the poisoning state suits both runs.

The header comment and the Plane comment currently say planes end with their last byte. Both need rewording so they say the tail is there for swscale and closed to our code.

While I'm in this file, exact() walks every source row and column for each output sample and skips the zero row weights. That is quadratic per output pixel and probably costs fuzzing throughput. The rows and columns that overlap an output sample form one contiguous run. The first of them is the floor of y·source.height/height (and the same for x), and its overlap is positive even when that quotient is a whole number. So I can start each loop there and break at the first zero weight. The sum stays the same, only cheaper. I'll also let clang-format rewrap a few long lines here, as it does in the other files.

To test this, a frame that goes to swscale with a width whose rows end just short of a vector boundary must run clean. An injected read one byte past an area-filtered plane must still be reported. The area-average and flat-frame checks should behave as before.